Pictures saved as AVIF or JPEG XL through our GDI+ save path come out without the photo's EXIF, XMP or colour profile. Those formats have to carry this information inside the encoded stream, and the save call gives the caller no way to hand it to the encoder. Callers need a way, through the encoder parameters of the save call, to pass prepared photo information so that encoders able to embed it do so, while the other formats keep working as they do now. Otherwise converted photos lose their metadata and their colours shift.

Today GdipSaveImageToFile reads only the quality from the encoder parameters through ReadQuality. It then fills an EncodeSource with the pixels, alpha and DPI, and passes it to WriteAtomically, which runs the chosen encoder. The encoders never see any photo information. For BMP and similar formats that is fine, because the metadata code writes the file after encoding. AVIF and JPEG XL, however, need the EXIF and XMP items and the ICC profile while the file is being built. EncodeSource now has an `information` pointer, so this file has to fill it in.

I am adding our own parameter, EncoderPhotoInformation, which is declared in the shared header, with the new value type Pointer. ReadPhotoInformation walks the parameter list the same way ReadQuality does. If a parameter has that GUID but does not have exactly one value of type Pointer, it returns InvalidParameter. If the parameter appears more than once, the last one wins. If there is no parameter list, the result is a null pointer, which leaves the encoders working as before. A pointer is better than flattening the blocks into bytes: the caller already holds a prepared PhotoMetadata, and the call is synchronous, so the pointer stays valid until WriteAtomically returns. I define the GUID here, outside the namespace, to match the extern declaration.

The read happens before the path is converted, like the quality read, so a bad parameter fails early. Tests should check four things. Saving AVIF with the parameter embeds EXIF, XMP and the profile. A wrong type or a count other than one gives InvalidParameter. Omitting the parameter gives the same output as before. Formats other than AVIF and JPEG XL ignore the pointer.